The folder-list tests, like the other no-window logic tests, still depend on the general test support header. That ties pure logic tests to helpers meant for the whole program. They should rest on the logic-only support instead, and the data table should carry no near-duplicate rows, so the suite stays lean and quick to read.

This test file includes the shared test_support.h, the same header the window-level tests use. The other logic test files are moving to logic_support.h, with resetProgram giving way to resetState in one of them. So I switch this file's include to match. I should check that every helper it still calls, such as pairs, is provided by the logic header, or the file will no longer build.

In the deletion data table, "first of three", "middle of three" and "last of three" all delete from a three-entry list. I drop the middle row. The first and last rows still pin both ends of the list, and the remaining rows cover the single-entry case (a zero-byte file) and the full list of 50 where the last entry must not be doubled. The read-only column and the expected lines for the kept rows stay as they are. Deleting an interior entry is probably exercised by the same code path as the first row, but that is worth a look before I commit to it.